A session transcribing a long segment holds two large buffers that are never in use at the same time. One holds the encoder's activations and the other holds the decoder's cross-attention keys and values, and on a long segment each is about as big as the rest of the session combined. Sessions should need roughly half that memory.

Separately, dictation has to be able to drop a reading partway through, in the encoder or in the decoder, once the result is moot. A dropped reading must leave the session exactly as usable and as compact as a finished one.

Today `Session::transcribe` calls the encoder with its own `encoder_scratch_` and then calls `decoder.start` on `state_`. Each of these grows a working buffer sized for the current input. The encoder's work buffer is dead by the time the decoder computes its cross keys and values, yet the session keeps both alive. The only thing the encoder hands to the decoder is `encoded_`. Peak memory for a 7 s reading is therefore about twice what it has to be. The existing scratch test only checks the size loosely, requiring more than 10 MB, and that hardcoded number should instead come from `Decoder::crossFloats` of the longest input's frames.

My plan is to make the two buffers take turns in one allocation, with `state.cross` as the owner. Before encoding I grow it to the larger of `Encoder::workFloats(samples)` and `Decoder::crossFloats(frames)`. Then I swap it into `scratch.work` for the encoder and swap it back before `start`. Growing once for both turns matters: if either turn grew the buffer itself, the growth would copy contents that are already dead, and the buffer could creep. I considered a shared arena or a buffer pointer passed into both, but swapping vectors keeps the encoder's and decoder's interfaces unchanged apart from a moot callback. I'll put this in a free function, `encodeAndStart`, so tests and other callers can use it. `scratch.work` is left empty between readings, so `scratchBytes` counts the shared buffer only once.

Giving up partway needs a `transcribeUnless(samples, prefix, moot)` that returns `std::optional`, with `transcribe` just dereferencing a call that has no moot. `moot` is asked between the encoder's stages and again before the prefix and before each decoding step. The tricky case is a stop inside the encoder: the buffer has to be swapped back into `state.cross` before returning false, or the session loses it and regrows it next time. Returning before `start` is fine because the next reading starts fresh anyway. An empty input (zero frames) still returns an empty vector rather than nullopt. `kept_` is cleared at the top, so a stopped reading leaves nothing stale behind.

The encoder's `encode` has to accept the moot callback and report whether it finished, probably checking it before the second convolution and before each layer. The dictation layer and its engine interface need a matching `transcribeUnless`, and that is where the input-ended condition gets wired in.

The tests should pin down three things. First, the session's scratch is smaller than a separately held encoder scratch plus decoder state for the same long recording. Second, alternating a shorter reading with the long one gives the same tokens as a fresh session each time, which shows the turns don't corrupt each other. Third, for stops after 0, 3, 7 and 10 "no" answers, plus one that never stops, the result's presence matches whether the reading finished, a finished result equals plain greedy output, the next `transcribe` matches greedy, and `scratchBytes` equals that of a fresh session that has done one reading.